The asset generator's sources are not laid out to the project's current formatting style. Some short functions sit on a single line, and some signatures and calls are wrapped although they would fit on one line. The code should be reformatted to match the formatter's settings so that the formatter reports no changes and later diffs carry no formatting noise. Behaviour must not change.

In this file, the Vec3 helpers (operator+, operator-, operator*, Dot) are written as one-line functions with the body in braces on the same line. Every other function, starting with Cross, puts its braces on separate lines. Mesh::AddFacing's definition wraps its parameter list over two lines, and its declaration in the header does the same. The formatter's settings probably now allow a wider line and reject short functions on a single line, so running it over the generator sources rewrites these spots. I am running the formatter rather than editing by hand so the layout is exactly what the tool produces and stays stable on the next run. The same pass touches the mesh generators: the AddFacing calls in the rounded cube and domino, the ball's surface list, corner table and midpoint and centre lines, and the cube's hexagon ring. Some of these are joined onto one line and others are realigned or re-wrapped.

Nothing semantic moves. Parameter names, types and bodies stay the same. The one mismatch is that the header names the first AddFacing parameter points and the definition names it corners, and this pass leaves it alone. The check is that the project still builds and the generated meshes come out byte-identical. A formatter check over these files should then report nothing.